The recovery page has a Save button for scan results and a way to load a saved scan result, but neither does anything: saving is a no-op and loading always reports failure. After a long deep scan, a user can't keep the result and come back to it later. The result should be savable to a file from the page, the same way the command line's deep scan can save one. Loading it should show the tree again on the volume it came from, so files can still be recovered. If the file can't be read, or its volume isn't present, the user should be told why.

Today on_save_result_clicked is an empty slot and load_scan_result just returns -1, so the page offers both actions without doing either. When a scan finishes, on_thread_finished takes session_.results(). It decides "nothing found" when there is no tree, no folders, or a single folder with no rows. Otherwise it builds a new TreeModel, swaps it into tv_dirtree, deletes the old model, counts the rows into tree_files_ and expands to depth 0. Loading a saved result needs exactly that tree-building step. Copying it would be wrong, so I'll move it into a private show_results() that returns false when there is nothing to show. on_thread_finished then sets nothing_found to !show_results(), and the finished path behaves as before.

For saving, I won't write my own format. The session can already save, which is what the command line uses for scan --deep --save, so the page calls session_.save(path) and a file from either place can be loaded by the other. The user picks the path through choose_save_file with an "Orvane Scan files (*.sav)" filter plus all files. If they cancel, nothing happens. If the name has no suffix, I add ".sav", because a bare name would otherwise never match the filter on the way back. A non-empty error string from save goes into a notice box built from translate("recovery_save_warning"), with the native path and the error appended.

Loading has more edge cases. It must refuse while scan_busy or while a writer is running, since swapping the session under either would break them. Next it calls reset_page(), then asks for the file with choose_open_file using the same filter; cancelling returns -1. session_.load takes volume_item_list, and a non-empty error gives the "recovery_load_warning" box. Even a file that loads is useless if its volume isn't attached, because recovery reads from that volume. So I look up session_.volume().volume_path in volume_item_list by exact path match. If it isn't there, I show "recovery_load_volume_warning" with the file and the stored path and return -1. Those translation keys will need entries in the localisation data, which I still have to check.

When the volume is found, the page has to look as if a deep scan had just finished on it. That means setting volume to the matched item, engine_kind to deep, deep_scan to 1, scan_busy to false and progress_ to 0, then calling show_results(). I hide btn_pause, btn_stop and btn_filter, because there is no live scan to pause or stop. I'm keeping the filter hidden for now rather than assuming it works on a loaded result; that's a deliberate choice to revisit. It returns 0 even if the tree turns out empty, which seems acceptable.

In the header, load_scan_result and on_save_result_clicked become real declarations with a comment on the return values, and show_results is declared private. This file needs QFileInfo for the suffix check and the volume enumeration header for volume_item_list.

The test should run a deep scan through the window on an image. It then saves the result with the file dialog hook answering the path, resets, and loads that file back. The loaded tree and rows should match the scanned ones, and recovering everything into a folder from the loaded result should give byte-identical files. Pictures built from PNG bytes make good content for that. A second case should load a result whose volume isn't present and expect the box and -1.